Closing the main window today, whether from the Exit command, the menu's exit entry or the window's close box, quits at once and silently drops any key assignments that were edited but not yet applied to the keyboard. Closing should instead ask what to do with unapplied changes: write them and then quit, discard them and quit, or cancel and stay. If the write fails, the program should stay open with the changes intact.

Right now kExit, kExitFromMenu and control::kClose all map straight to exitProgram(), so nothing checks isModified() before the window goes away. That is unlike a profile switch, which already settles pending edits. I'll route all three through one new member that asks first. If nothing is modified, or shutDown_ is set (probably a shutdown path where a prompt would be out of place), it exits directly. Otherwise it uses showPrompt on port_ with the key "EXIT_UNAPPLIED_PROMPT", YesNoCancel buttons and the question icon. No exits and leaves the keyboard untouched. Cancel, or any other answer, does nothing.

Yes reuses apply() with a continuation instead of duplicating the write logic. apply already reports failure the way every Apply does, and I exit in the continuation only if isModified() is false afterwards. A failed write therefore keeps both the edits and the window open. The prompt text needs an entry under that key in the language files, which I still have to check.

A test should drive the close box after editing one key, answer each choice, and check three things: exactly one prompt with that key, whether exitRequested fires, and whether the keyboard entry changed. The test helper that marks an edit probably moves to core().edit(profile), so it marks the working store as modified the way the real dialog does.